The simulator rejects a negative follow-up amount whose decimals are a single digit with a sign, such as -1.05 sent as "00000-1" "-5", and answers with a length error. Both "-5" and "-25" decimal forms should parse correctly, so negative discounts and markups can be exercised.

Today FieldReader::Amount decides the width of the decimals on its own. When the character after the whole part is '-', it always takes f + 1 characters. For Amt(7,2) followed by the trailing "0" literal in FollowUpAmount, "-5" "0" becomes "-50". The literal then has nothing left to match and the command fails with kBadLength. The parser cannot resolve this by itself, because "-5" and "-25" are both legal. The caller knows how many characters follow the field, though, so I'll let it pass an optional tail length. When the remaining width works out to f or f + 1, that width is used. Otherwise the reader keeps the old f + 1 default.

FollowUpAmount and SetOperator have one trailing character, so they pass 1. Payment and CashInOut end at the amount, so they pass 0. The test should send both forms as 3301C follow-ups and check that the receipt total moves from 9400 to 9505 and then to 9630. That confirms -1.05 and -1.25 each parse to the right value.